When the installer gets SIGINT, SIGTERM or SIGHUP while an external program runs, it stops at once. Staged secrets, device mappings and mounts are then left behind. The signal should reach the running program. No new program should start once a signal has arrived, except clean-up programs. The process should end with that signal only after its work has unwound through its destructors.

Today `run` sets up its pipes, calls `posix_spawnp`, feeds input and collects output, then reaps the child with a `waitpid` loop. It knows nothing about signals. The signal handler being added elsewhere notes the signal and passes it on to the program given to `forward_to`, so the runner has to tell it the child's pid. It also has to refuse to spawn when a signal is already pending, failing with EINTR, which gives "spawn /bin/true: Interrupted system call". `Command::forward_signals` lets clean-up programs opt out of both.

There are two races. First, a signal can arrive after the pending check but before the handler knows the pid. So I read `noted_count()` before the spawn, call `forward_to(pid)` after it, and kill the child myself if the count has changed. Second, the handler must never signal a pid that has been reaped and could be reused. The child has to stay unreaped until forwarding is cleared. `waitid` with `WNOWAIT` waits for the exit without reaping, retrying on EINTR. Only after that do I call `forward_to(0)` and let the existing `waitpid` loop reap. The test forks a child and runs a blocking shell under each of the three signals. It should pin down that the program got the signal, that the next spawn is refused, that `check()` fails, that the shielded clean-up still runs, and that the process ends with the same signal.